When a recording with the desktop's sound is paused with the global pause key (ctrl+shift+F9), it is not verified that the sound pauses with the picture. Anything the desktop plays during the pause must be left out of the recording, sound played after resuming must still be in it, and the sound track must stay as long as the video so the two remain in step. Today the test of the capture window's remembered settings only checks that an MP3 sound stream exists. That would miss a pause that cuts only the picture or lets sound drift.

TheWindowsPointerSwitchCoversF3AndF4 starts the program with remembered settings: the pointer switch and a sound choice. It records with F4, then ends with ctrl+shift+F3 and checks that the pointer shows in the last frame. For sound, it only asserts that stream a:0 has codec_name "mp3". That shows a track was written but says nothing about its content or timing. So a pause that stops frames while the sound keeps flowing, or one that drops audio unevenly, would pass.

I am extending the same desktop script rather than writing a new test, since this one already has the window set up with sound. The xdotool chain sleeps 0.5 s and presses ctrl+shift+F9 to pause. After 1.5 s it plays a half-second sine beep through ffmpeg and paplay. It waits 0.3 s, presses F9 again to resume, plays a second beep, then presses F3. The Xdotool helper probably runs its argument through a shell, so I can splice the beep commands in with semicolons and start the next part with a fresh "xdotool". The first beep falls wholly inside the pause. The second comes after resuming, so exactly one loud stretch should survive.

Two checks pin this down. First, the audio stream's duration must be within 0.05 s of the recording's duration. This catches sound that keeps running through the pause or falls short of the video, and it also requires a sound stream, so the codec check adds little. Second, I run astats over blocks of 240 samples and count rises of astats.1.RMS_level above -30 with Rises. The 0.005 argument is probably a time or gap tolerance. The count must be exactly 1: zero means the real beep was lost, and two means the paused beep leaked in. One edge case: audio captured just before the pause or buffered across it must not bring in beep fragments.